When I select relations, there is no way yet to send their parent terms to the term exploration window. I want the parents treated as sentences of one text, with repeated parents repeated, so phrase building can run over them. Candidates should count once, other words as often as they occur, and the joined candidates should be shown. The candidates and counts should also be printed for diagnosis.

The tree creation code can write and append relation triples and map them, but nothing prepares input for term exploration from the parents. The collocation analysis already has `iteration`, which probably takes a list of sentences and returns candidate words with occurrence counts. So I only need to wrap it: pass the parents straight through, keeping duplicates so a repeated parent such as "plant cell" weighs twice. Then I force each candidate's count to 1 and join the candidates with blanks for the text. That means the header now needs the `OccurrenceCounts` type from `Pos_Grouping.hpp`.

Diagnostics go to a stream parameter that defaults to `std::cout`, so tests can capture them. The counts are printed as JSON before they are overwritten. A test should check three things: every candidate maps to 1, the text equals the joined candidates, and non-candidate words keep their raw counts, e.g. "plant" and "cell" at 2.